Integer-derived values are already computed without evaluation in some places. This covers a simple map over an integer range whose step is integer arithmetic on the focus, string() of it, or texts joined with it by ||. It also covers let clauses of such values, but only after a kept stream's last for clause. Two common shapes still fall back to full evaluation for every tuple. One is concat() with the same parts. The other is a let clause placed before a where clause or between for clauses, as in grouping keys built per item. Those queries do work that grows with the number of items. Both shapes should answer exactly as the evaluated expression does, including errors, and should cost no more as the input grows.

Today the integer template planner only recognises a text when it is string() of arithmetic or a chain of the || operator. A call like concat('k', $x mod 7) has the same meaning. It is still rejected at the joined check in xpath_plan_integer_template, so every tuple evaluates it. On the FLWOR side, a let clause's value goes through evaluate_let in enumerate. That happens unless the let falls into the narrower case already handled after the last for clause. A let before a where, or one sitting between two for clauses, is therefore always evaluated.

For concat I want to reuse what || already does, not build a parallel path. I'll add an is_fn_concat predicate that accepts the bare, fn:-prefixed and Q{}-qualified names. Like the existing is_fn_string, it checks only the call's name and argument count. It requires at least two arguments, since concat with fewer is not a valid call and is best left to the evaluation to reject. template_text then recurses over every argument, exactly as it does over the two sides of OP_CONCAT. The planner's joined check accepts the call too, and still demands at least one arithmetic part. One edge case is an empty-sequence argument, as in concat('a', (), .). The template can't express that, so planning must fail and the evaluation must still give the right answer. A test pins this down.

For lets, I'll add a per-clause planned template to the flwor. It gets planned lazily at the clause's first tuple, with a state of not planned, computed, or evaluated. computed_let returns nullptr for any streaming flwor, so streaming keeps its existing path, and it returns nullptr when the clause has another shape. It also returns nullptr when this tuple's values need real evaluation, such as a non-integer, a zero divisor, an overflow or a long text. In those cases enumerate falls back to evaluate_let, which fails where it must. An integer result goes out as an integer value. A text result becomes a synthesised string item returned through as_lone, matching what evaluate_let hands to bind_slot. Only a failure to build that item is treated as an error. A failed allocation of the per-clause arrays just means evaluation. The new arrays must be freed in run_stage next to let_items.

I'm choosing lazy per-clause planning over planning every let up front. It keeps the fast path invisible for clauses that never run, and it lets plan_tuple_template see the slot layout at that depth.

Tests should compare each new form with the same expression wrapped as (expr, ())[1], so the shape no longer matches. I want cases for a let before where with group by, a let after a where clause, a let after two for clauses, a zero divisor filtered out by where, concat in a let with descending order, concat in a simple map, and concat with an empty argument. I'll also add a concat grouping form to the test that checks the work does not grow with N.